After the test console was threaded through, the code no longer matches the project's formatting style. The "tests/test_console.h" include sits out of alphabetical order, and several calls run past the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean.

When test_console() became the first argument of windows_extended_path, posix_absolute_path, run_copy_driver and the other calls, each "tests/test_console.h" include was appended at the end of its group instead of being sorted in. In this test file it sits after "util/text.h", when it belongs between "tests/process_util.h" and "util/error_text.h". The EXPECT_EQ in AbsolutePath.Examples also became one long line. The fix is purely cosmetic. I move the include into sorted position and let the formatter wrap the EXPECT_EQ, with the call and the 0 on one continuation line and the streamed path on the next. No behaviour changes.

The same cleanup is needed in the sibling test files, the path implementation and its header, where the declarations wrap after cwd. The same goes for the stray <fcntl.h> and <mutex> includes. Running the formatter across the tree is better than hand-editing each file, because it catches every spot in one pass. There is nothing new to test. The existing tests only need to build and pass unchanged.